Editable combo boxes in our dialogs treat entries that differ only in case as the same value. If a user types "r01", it gets completed or matched to the list item "R01" when the field loses focus, so the wrong identifier is silently chosen. Whatever case the user types should be kept.

Right now DialogLayout::Combo builds a QComboBox, marks it editable when asked, and sets the insert policy to NoInsert. Everything else about completion is left at Qt's defaults. The completer that QComboBox creates for an editable box matches without regard to case. It suggests "R01" as the user types "r01", and when the field is left the combo probably snaps the text to the matching item. For us case is meaningful, because "r01" is not relay "R01", so this quietly swaps in a different value.

The fix I want is to set the completer's case sensitivity to Qt::CaseSensitive inside the editable branch. That needs the QCompleter include. Doing it here, in the shared factory, covers every editable combo at once, so I don't have to patch each dialog separately. Non-editable combos have no completer, so the call has to stay inside the editable branch. A test should type "r01" into an editable combo that holds "R01", move focus away, and check that the text is still "r01". A second test should confirm that typing "R0" still completes to "R01".